The startup benchmark reports only wall-clock times for the first fill of the file rows, for the list statement alone on a new connection, and for the first screen. On a busy or shared machine those numbers change from run to run because of scheduling and I/O waits, so it is hard to tell a real regression from noise. Each of these three measurements should also report how much processor time the measuring thread itself spent. That gives a steadier figure to compare across runs. The wall-clock values and the existing output lines should otherwise stay as they are.

Today the benchmark's main function times its phases with QElapsedTimer and prints milliseconds from nsecsElapsed. This covers the probe fill through FillFileEntries, the composed list query run on a fresh CLibraryDoc connection, and the whole first-screen span from reopening the library to the laid-out view. Wall time includes waiting for the scheduler, page cache misses and other processes, so on a loaded machine the figure drifts even when the code under test is unchanged. What I want next to it is the CPU time the current thread consumed over the same span.

I'll add a small helper beside PeakMegabytes that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double. That needs the time.h include next to sys/resource.h. I choose the per-thread clock over getrusage, which the file's resource include hints at. getrusage counts the whole process, and Qt may run helper threads whose work would blur the number. The per-thread clock counts exactly the work done on the thread that runs these phases. The cost is that work pushed to other threads does not show up, which is acceptable for a measure of steadiness.

Each measurement takes a snapshot right after its timer starts or restarts and subtracts it when printing. The wall figure stays first in the printed line and the processor time goes in parentheses, so anyone reading the old output still finds the same leading number. For the list statement, the row count moves into the same parentheses. For the first screen, the snapshot is taken just after timer.restart and before the library is opened again, so the two spans cover the same work. The "first" early return comes after the print, so profiling runs also get the figure. The clock_gettime result is not checked. On the platforms this targets the call should not fail, and the zero-initialised timespec would at worst yield zero.

To check it, I should run the benchmark a few times on an idle and a busy machine. The processor figure should never clearly exceed the wall figure for single-threaded spans, and it should vary less between runs than the wall time does.